The peer provisioner takes its default build number from the application's version string. That string is not the same value as the build settings' build number. It should send the real build number from the build settings, and send no header when a build has none.

Today `_defaultBuildNumber` reads `QCoreApplication::applicationVersion()`. It returns `std::nullopt` when that is empty and the string otherwise. The application version is a user-facing version that something else sets at startup. It is not necessarily the build number the backend expects, so the provisioner can send the wrong value. It also depends on the application version having been set first. I'll read the value from `env::appBuildNumber()` in the core env layer, which probably reflects the build settings directly. That is better than patching up what `applicationVersion` gets set to, because other code may depend on that value.

The empty check stays, so a build with no build number still yields `nullopt` and no header is sent. The `QCoreApplication` include is no longer needed and `core/env.h` has to be included. I still need to check that `env::appBuildNumber` exists and returns a `QString`. Tests should cover two cases: with a build number configured, the header carries that value; with an empty one, the header is absent.